Several procedures each decide separately how to name a column or row series in their output: the label when labels are read, otherwise "Variable #n". These copies can drift apart. I want one shared naming rule, applied the same way across the procedures.

The same rule lives in several places today. One file has a ColumnName that returns Names[Index] when LabelsInFirstRow is set, the index is in range and the label is not empty, else NumberedName. Another file has a ColumnName that forwards to NPSSeriesName. The pair-row reader calls NPSSeriesName with the row reference. ReadSubjects carries its own inline loop over FormatLangText("SERIES_N", ...). I'll put one function next to NamedSeries and ReadSeriesName, which already handle series naming. It returns the label when labels are read, the label is not empty and it differs from the reference, and otherwise "SERIES_N" with Index + 1. This file needs frame/messages.h for FormatLangText. The reference check matters because ReadSeries answers with the reference itself when a row has no name. The reference defaults to empty, so column callers that pass only label and index lose nothing: a non-empty label never equals an empty reference.

Each call site moves to the shared function and the local ColumnName copies go. The bounds check on Names moves to the callers, as the ColumnName copies did it inside. NPSSeriesName's own definition and any other callers still need a look before anything is deleted. Tests should pin these cases. With labels off, a present label still gives the numbered name. An empty label gives the numbered name. A label equal to the reference gives the numbered name. Index 0 gives the first number, not zero.